A one-day intraday chart draws its previous-close line at the close the quote details report. The details may describe a different day, so the line can sit far from the session it frames. The line should use the close of the session just before the one charted, taken from the history itself. The quote line's change figure should still follow the details.

Right now HistoryAndInfo holds a Quote whose numbers come from the details, and its comment says so: the quote's previous close is the details' value wherever they gave one. The chart has nothing else to draw against, so a 1d/5m chart can put its reference line at a close from another day, for example 245.83 when the history's own answer is 90.25. I don't want to overwrite quote.previous_close with the history's value, because the change shown in the quote line ("▲ +2.50 … today") has to keep using the details. So I'll carry the history's value next to the quote as a separate std::optional<double> previous_close. It stays empty when the history gives none, and the chart then needs a sensible fallback.

The worker in FinanceApp has to pass it through into PriceFetch, where the UI side reads it as session_close. The UI stores it in price_session_close and resets it in on_clear_prices. A test should check three things. The prev_close_line is visible and sits at 90.25. Its label reads "90.25". The quote line still starts with the details' change of +2.50.